Today, installing the service on a systemd system creates the "tervane" account and shares the program folder with its group. Even so, administrators in that group still cannot start, stop or restart the unit from the window without being root. systemctl is run with --no-ask-password, so unprivileged calls simply fail. The install should give members of the service group the right to start, stop and restart this one unit, and only that. Uninstalling should take that right away again. An install that fails partway should leave nothing of it behind, just as it leaves no unit file today.

Right now SystemdServices::Install ensures the service account, shares the folder, writes the unit into unit_dir_, reloads and enables. If reloading or enabling fails, it unlinks the unit and reloads again. Delete removes the unit file, or the fragment path systemd reports, and then reloads. Nothing grants the group any right over the unit. On systemd, starting a unit as a non-root user goes through polkit's org.freedesktop.systemd1.manage-units action, and we pass --no-ask-password, so those calls are refused.

I'll write a polkit rule, 50-NAME.rules, into /etc/polkit-1/rules.d and keep the path in a new polkit_dir_ field next to unit_dir_. That way tests can point it at a temp folder, in the same way the constructor already takes unit_dir and the runner, and the test constructor gains a polkit_dir argument. The rule text comes from a helper in the service-account code. It matches the unit name, the verbs start, stop and restart, and group membership, and it escapes both names as JavaScript strings so that an odd name cannot break out of the string or end the comment. A sudoers entry would also work, but polkit is what systemctl already asks.

In Install, the rules folder is created when it is missing, and the rule is written before the unit. On any failure both files are unlinked, and daemon-reload runs only if the unit was actually written, so a failure at the rule step makes no systemctl call. Delete unlinks the rule after the unit and ignores ENOENT, so older installs without a rule still delete cleanly. The tests should cover a "rule not written" case, made by putting a file where the rules folder should be, and check that it produces only the account lookups and leaves no unit. The existing cases should confirm that the rule is cleaned up, and the rule text should be pinned exactly, including the escaping.